The benchmark only runs on the grids it generates itself, so there is no way to time the repair stages, the peer solvers or the whole program on a real model with its own inside and outside lists and radius. The benchmark should be able to run on a user's files. A case should also be able to carry time limits for the compute stages and for the whole program, so that performance targets can be checked.

Today a BenchCase describes only a generated grid. ModelSize is Nx times Ny, and Radius derives R from the grid density and the nominal neighbour count. A user's model has no grid. Its vertex count has to come from the file, and its radius is given, not derived. I'll add ModelFile, InsideFile, OutsideFile, GivenRadius and GivenVertices to the struct. When ModelFile is set, ModelSize returns GivenVertices and Radius returns GivenRadius, so the reporting code that already calls these keeps working without special cases. A declared UserCase function builds such a case. In the source file it probably checks that the three files exist, reads the vertex count from the POINTS line of the legacy VTK header, and counts the non-blank lines of the lists. A header with no POINTS line gives 0, and that needs an error rather than a silent zero.

ComputeLimit and WholeLimit are doubles that mean "no limit" unless they are greater than 0. The generated cases leave them unset, except hole25, hole40-138k and ring80-138k. Tests should pin that a user case reports the header's vertex count and the given radius unchanged, and that a missing file is rejected.